The Sources screen keeps its own code for holding on to the selected source across table reloads, while the other screens are moving to one shared way of doing this. It should behave like them: the selected source stays selected after the table is rebuilt, the detail follows it, and the table does not scroll to it. Separately, "Show Records from This File" and "Remove" in the context menu can replace the Sources screen itself, with the Events screen or with the empty state after the last file is removed. Both actions must still work correctly when that happens.

Today SourcesView stores the selection as a source id in m_selection and treats it as its own, not the view's. A lambda on the table's selectionModel selectionChanged reads selectedRows, takes SourceIDRole from the first row and rebuilds the detail. applySelection goes the other way. Under a QSignalBlocker it clears the selection model, looks up the row with m_model->rowOf and selects it with ClearAndSelect | Rows, then updates the viewport. reload calls it after the model is refilled, and setSelection calls it too. This is the same pattern the Processes, Live and Findings screens each carry, and those are moving onto the shared MasterDetail component and its SelectionGuard.

I want Sources on the same SelectionGuard. It takes the table and two functions. The first maps the stored id to the model index list, using rowOf and index(row, 0), or an empty list when there is no selection or the id has no row. The second turns the rows the user picked back into m_selection and calls rebuildDetail. I pass false as in LiveView, which there is described as marking without scrolling, and I'll check what the flag means. The guard probably restores the selection itself after a model reset. If so, reload no longer needs an explicit call and, after setting m_stack's current widget, resets m_detailShown and rebuilds the detail. I need to confirm the guard does this, and that it does it quietly, so putting the selection back does not come round again through the user callback. setSelection calls m_guard->apply(), and applySelection and its blocker go away.

The context menu is the other part. Both handlers are connected with this as the context object and reach the store through context(). "Show Records from This File" can replace this screen with the Events screen, and "Remove" of the last file can swap in the empty state. A handler whose action may tear down its own owner should not depend on that owner. So I take the AuditStore pointer once while building the menu and capture only store, sourceID and the name. I also make the menu the connection's context, so the connection lives exactly as long as the menu does. The Reveal in Finder action still captures this for m_reveal, which is harmless because it does not replace the screen.

Edge cases are worth care. If a reload drops the selected source, rowOf returns a negative row and the guard gets an empty list. m_selection itself stays set, so the detail logic has to cope with a stale id, which rebuildDetail probably already does. An empty store switches m_stack to m_empty while the guard still points at the hidden table, which should be fine.

Tests should pin down a few things. A selected source stays selected and shown after sourcesChanged triggers a reload. setSelection with an id selects that row, and with nullopt clears it. Restoring the selection after a reload does not change m_selection or rebuild the detail a second time. Removing the last source from the context menu, and showing a file's records, both finish without touching the destroyed screen.